There is no end-to-end check that a client on this computer, going through the dcomd service, gets a local-server object that actually lives in the real dcomd-surrogate and can be called. Nothing pins down what happens when that surrogate dies either. Calls on objects it held should fail within their deadline rather than hang, and the next activation should be served by a surrogate the service starts again. This is the path real OPC clients depend on, so a regression here would go unnoticed until a server crash in production.

The service-level fixture, `DcomdProgram`, writes a `dcomd.conf` that always names `FAKE_SURROGATE` as the surrogate. That suits the tests that only care about the service's own behaviour. But it means no fixture-based test ever runs the service with the real surrogate program. The existing `DcomdSurrogateProgram` test shows the surrogate can host the simulation server and answer its object reference. It does not show an ordinary client activation through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, and it does not cover a surrogate that disappears.

I want the surrogate to be a choice the fixture makes, not a constant baked into the config text. So I'll write the config from a protected member, `surrogate_`, which has to be declared with `FAKE_SURROGATE` as its default so the existing tests keep their behaviour. A derived fixture can then set it to `SURROGATE_PROGRAM` before calling the base `SetUp`. Copying the whole spawn-and-read-port logic into a second fixture is the obvious alternative, but that would duplicate the pipe and `posix_spawn` handling for no gain.

The derived fixture registers the simulation module with `--local`, lets the base start dcomd, and then makes this test process a client of that service. It writes a credentials file with a wildcard host and the test's domain, user and password, mode 0600, and exports `KORVA_CREDENTIALS` and `KORVA_DCOM_PORT` using the port the base discovered. `TearDown` unsets both before the base cleans up, so later tests in the binary do not inherit them. The test talks to the object through `IConnectionPointContainer`. It asks for the `IID_IOPCShutdown` point and checks that `GetConnectionInterface` reports that same IID. That is a real round trip into the surrogate's object, and it needs `opc/opc_common.h` for the IID.

To kill the surrogate I need its pid, so I'll scan `/proc`. For each numeric entry I read `stat` for the parent pid and keep only children of the service's `pid_`. Among those, I pick the one whose `cmdline` contains the class's GUID string. Matching on the CLSID rather than just taking any child avoids picking up some other helper the service might spawn. There are edge cases. A process can exit between the directory listing and the reads, and then the streams simply fail, the parent stays 0, and the entry is skipped. The `comm` field is read as one whitespace-delimited token, which holds as long as the surrogate's command name has no spaces. The function returns 0 when nothing matches, and the test asserts a positive pid before sending any signal.

After `SIGKILL`, a call on the old container must fail. The point is that it fails, within the call deadline, rather than blocking, so the test just checks `FAILED`. I then drop the stale reference and activate again. The new object must answer the connection-point question with `S_OK`, and the surrogate now found for the CLSID must have a different pid. That confirms the service noticed the death and started a fresh process instead of handing back something dead.

What the test should pin down, then, has three parts. A local-server activation through the service succeeds and is actually callable. Calls on an object whose host was killed fail rather than hang. A later activation transparently gets a new surrogate. At the end the test releases the container and unregisters the module with `-u`, leaving the registry as the other tests expect.